A headless save or export of an existing project, run with -open and -save or -export, still writes into the user's configuration and library folders. It seeds the palette library, notes the project among the recent ones and writes config.json. Such runs should leave those folders untouched, as -project, -screenshot and -record runs already do.

Today `Scripted` treats -screenshot, -project and -record as scripted, but not -open. So `-open <project> -export` counts as an ordinary run. It seeds the first palettes of an empty library, records the project among recent ones and saves config.json. The library-folder test even asserts this: after the export it expects files under the palettes folder and says "a run that is not scripted writes them". That made sense when only -project, -screenshot and -record implied a script. But a headless save or export is a script in every practical sense, and writing into the user's folders from it is surprising.

I'll make `Scripted` also true when -open is paired with -save or -export. -open alone stays unscripted, since a windowed open should still be noted among recent projects. The tests must move together. In this file, the export run should leave nothing at all under cfg/vorlie, and the header comment should say so. The project-flags test should drop its open_its_file exception for config.json. The flags test should pin -open with -save true, with -export true, and alone false. A broader test should check that the xdg folders stay empty and that a headless run writes only the files it prints.